The date/time picker's caption label is thinner than the labels on our other labelled controls. Today it takes its text, position and margin, but it has no font of its own. It always paints transparently. It always greys out along with a disabled picker. It cannot show which picker has focus. Clicks on it cannot be reported. The drop-down and combo box are gaining these abilities, so forms that mix them look and behave inconsistently. The picker's label should offer the same set: a settable font, opaque or transparent painting, staying enabled while the picker is disabled, bold while focused, and click and double-click callbacks.

Right now the picker creates its QLabel lazily in SetLabelCaption and sets itself as the label's buddy. UpdateLabel only reparents, resizes and positions the label. changeEvent copies the picker's enabled state onto the label whenever EnabledChange arrives. Nothing else about the label can be configured. The drop-down already has the click logic inline in its eventFilter, and I am moving that into a shared CaptionLabel helper (reportCaptionLabelClicks, applyCaptionLabelLook). That lets the picker reuse the exact rule for a click: a left release inside the label's rect, or a left double click. I don't want to copy that rule a third time.

For the picker, I install the picker itself as an event filter on the label when the label is created. I also add an eventFilter override that forwards label events to the helper and then defers to TCustomDateTimePicker::eventFilter, so nothing gets swallowed. The new state is FLabelFont, FLabelTransparent and FLabelAlwaysEnabled, plus the public FocusLabel flag and the two std::function callbacks. Each setter stores its value and calls UpdateLabel. UpdateLabel becomes the single place that works out the look: it copies the font, bolds it when FocusLabel is set and hasFocus() is true, applies font and transparency through the helper, and sets enabled to isEnabled() || FLabelAlwaysEnabled. This happens before adjustSize, because a bold font changes the label's width and the left-side positions depend on the text advance.

Focus changes have to trigger a relayout too. I override focusInEvent and focusOutEvent, call the base class first so that hasFocus() already reflects the new state, and then call UpdateLabel. changeEvent must stop forcing the label to disabled when always-enabled is on. Since UpdateLabel already handles the enabled rule, I only need to guard the existing assignment with !FLabelAlwaysEnabled.

Tests should check several things. The label turns bold on focus-in and returns to normal on focus-out, but only when FocusLabel is set. Disabling the picker leaves the label enabled when always-enabled is on and disables it otherwise. A transparent label does not fill its background. OnLabelClick fires on a left release inside the label but not on one outside it. A double click reports OnLabelDblClick.